Plotting data whose values are subnormal doubles, at around 1e-320, does not work. The pixels-per-unit scale of such an axis overflows to infinity, so every point maps to a non-finite pixel and the curve is not drawn. Zoomed or automatic views of these tiny ranges should place points exactly where the true ratio of offset to range puts them. Ordinary ranges must map exactly as they do today. The mapping is shared by the curve rasteriser and the plotter, so both have to agree.

Today `pixelsPerUnit` returns `pixels * 0.5 / (max * 0.5 - min * 0.5)`, and `Mapping::pixelX` and `pixelY` apply it through `offsetPixels`. When both ends of the range are subnormal, the denominator is on the order of 1e-321. A few hundred pixels divided by that exceeds the largest double, so the scale is infinite. Every offset times infinity is then infinite or NaN, and nothing lands in the plot box. The halving inside the formula guards against overflow at the large end, but nothing guards the small end.

I want to keep the fast multiply-by-scale path, not divide per point. So I give each axis a power of two, 2^600, that both the value and `xmin` are multiplied by before the offset. I use it only when the plain scale is not finite and the range is non-empty; otherwise the factor stays 1 and the results are bit-identical to now. Multiplying by a power of two is exact, and it lifts subnormals to normal numbers, so the pixels match the exact ratio. Only a range narrower than about 1e-305 can overflow the scale, which means both ends sit below roughly 1e-289. Times 2^600 they stay finite. A data point far outside such a view could overflow when multiplied, but its pixel falls outside the box anyway. The new fields go into `Mapping` next to `xScale` and `yScale`, so the defaulted equality still compares them.

Every copy of the mapping math has to use the factor. That includes the plotter's `curveMapping`, the rasteriser's inlined loops in `extendColumn` and `takePoints`, and the row-to-value guess, which must divide by `yPre` as well. The tick labels also matter: fixed notation reads 0.000 at every subnormal tick, so the format choice should fall back to exponent notation. Tests should check that subnormal data maps to finite pixels inside the plot area, and that labels such as 5.0e-321 come out distinct.